Separable convolution (ConvHV) is slow, for grey images and even more for colour ones. For colour, each output row goes back over all n buffered row-pass results. The horizontal pass also gathers, widens and correlates every padded row in several generic steps. Image sizes and kernel lengths we use often make this a hot spot. I want both the grey and the colour paths to run faster while producing exactly the same pixels as now. That includes the float rounding after the row pass, the edge handling, and the all-zero result for an empty kernel.

Today the colour ConvHV builds a RowGather over the image with the horizontal BorderMap. For every ring row it gathers a padded row of COR, widens it to doubles, and runs correlate_row with the taps three samples apart, rounding through RowOut::float_wide. A RowRing of n rows feeds the vertical pass. For each output row i it asks the ring for n rows, correlates them into a sums buffer and converts with bytes_row. So every output row walks n full rows of 3·nc doubles. The grey conv_hv goes through separable_fused with a RowStore, which also produces one output row at a time. The cost is mostly memory traffic in the column pass and the generic machinery in the row pass.

My plan is to compute several output rows per column call, m = min(kColumnRows, nl). The ring then holds n + m − 1 rows, and each loaded row serves all m outputs it touches. I'll put this loop in one helper, column_passes, shared by grey and colour. It steps i0 by m and clamps i to nl − m, so every call has the same m. The last call may recompute rows already written, which is harmless because the values are deterministic and identical. The helper also fills a RowsAhead with the source rows the next pass will need, so the column kernel can prefetch them. It only does this while i + m < nl. For grey I want a fused_rows that builds SeparableRows over the plane, checks fused(), and uses its source_row and first_row. If SeparableRows does not fuse, or the image or kernel is empty, it returns false and conv_hv falls back to the existing separable_fused path unchanged. Reusing the existing path as the fallback seems better than reimplementing every border mode.

For colour, the BorderMaps use mode 'x' and call require_all, so the edges are always continued. That lets me drop RowGather. I keep one byte buffer with the source row copied in the middle and edge pixels copied via mh.b(c) for the left and right margins. Then colour_row_pass works straight from bytes, with a scratch of kColourStretch + 3(n − 1) doubles. colour_column_pass writes bytes to m output row pointers. The empty-kernel case becomes a single memset of r.data. That probably relies on the fresh image being stored contiguously, which I should confirm.

The prefetch source functions are only hints. The grey one clamps a row into [0, nl − 1], which is exact only where the edges continue the image. The colour one clamps to rv.a1 before mapping through mv.a. A wrong guess there costs speed, not correctness.

The internal header needs to offer kColumnRows, RowsAhead with room for kColumnRows rows, column_pass, colour_row_pass, colour_column_pass, kColourStretch, and SeparableRows with fused, source_row and first_row. I still need to check that the new row pass rounds to float exactly where correlate_row with float_wide did. I also need to check that the column kernels add taps in the same order as the old correlate_row, or the outputs will drift.

Tests should compare the new results bit-for-bit against the previous one-row-at-a-time computation. They should cover grey and colour, odd and even n, a kernel longer than the image, and the empty kernel. For nl, they should use 1, values below kColumnRows, values that are not a multiple of it so the overlapping last pass runs, and sizes large enough to exercise prefetch. Grey tests should also cover border modes where SeparableRows does not fuse, so the fallback stays covered.